The payroll test suite carries an opt-in benchmark that seeds 1,000 employees with a year of timesheet punches and times the summary and detail reports. It is skipped unless an environment variable is set, so in normal runs it proves nothing while still adding upkeep and an extra dependency. The detail-export test also pins two fragments of the rendered report text, which ties it to layout instead of data. I want the suite to hold only deterministic correctness checks that run every time: drop the benchmark and the text-fragment assertions, and keep the row and total checks.

Today `TestPayroll` declares a slot `summaryOfLargeStaff`. It returns through `QSKIP` unless `QORVIL_PAYROLL_BENCH` is set. When it does run, it opens a `TempDatabase` and, inside one transaction, inserts 1,000 `Employee` rows and 365 `timesheet` rows for each of them. It then times `Payroll::runSummary` and `Payroll::runDetail` with `QElapsedTimer` and prints the timings through `qInfo`. Along the way it asserts 1,000 summary rows, `work_hours` of 3102.5 and `ot` of 182.5 on the last row, and 730 detail rows.

The main issue is that this is a benchmark posing as a test. Under the default run it is skipped, so it never guards anything in CI. When someone does switch it on, its value is a printed timing, and a bare number cannot pass or fail. Its correctness checks only repeat, at scale, what the smaller fixed-data tests already check on hours and overtime. It also brings in `QElapsedTimer` and a fair amount of seeding code that has to be kept working as the schema changes. I am removing the slot declaration, the definition, and the `QElapsedTimer` include together. Nothing else in this file uses that include, so the file still compiles without it.

I did think about moving it behind `QBENCHMARK` or into a separate benchmark target instead of deleting it. That would keep some performance signal. But the seeding is expensive and would run on every `QBENCHMARK` iteration unless I restructure it, and the project may have no benchmark runner to collect the results. If timing the summary over a large staff matters later, it belongs in a dedicated tool and not in the unit suite. So removal is the cleaner choice here.

The second part is in `exportsHoldRowsAndTotals`. Besides comparing the CSV-style lines, such as "Wages Per Hour" and "Total Earnings", it checks that `detail.text` contains "Name Ann, Jr. Avery" and a date and time line with fixed spacing. These assertions depend on how the detail text is laid out: the name order, the separators, and the runs of spaces. A cosmetic change to the report format would break them even when every figure is right. The row and total comparisons already cover the data. I am keeping everything after them, namely the `runSummary` call and its checks, so the test still exercises both reports.

For edge cases, I need to make sure nothing else calls `summaryOfLargeStaff` or relies on the `QORVIL_PAYROLL_BENCH` variable. A CI script or developer note that sets it probably should be cleaned up too, and that still needs a look. The `t()` helper and the three-argument `request(list, first, last)` overload were used by the benchmark. If nothing else in the file uses them, they may trigger unused warnings and can be removed, but I will check before touching them. The `FixedClock` and `TempDatabase` includes stay, because other tests use them.

After this, the test pins down the same things as before apart from those two text fragments. The detail export keeps its exact header, wage and total lines, and the summary keeps its own checks. `failedStoreChangesNothing` still ends by confirming that no transaction is left open. Running the suite should show the same passing slots with one fewer skip.